The CLI tests repeat the same few lines every time they run a command: run it, check its exit status, print stderr if it failed, then split its stdout into lines. This noise hides what each test actually checks. The import round-trip test should state its point directly, with the same checks.

Right now ImportOfTheExportMakesTheSampleAgain runs the import with --apply into a fresh new.bnd and keeps the CliRun. It checks run.status against 0 with EXPECT_EQ, streaming run.err on failure, and then calls Lines(run.out). The prices tests in the other CLI file are being reshaped the same way and already use an Output helper for runs whose only interest is stdout. I will use that helper here too, instead of keeping the local CliRun. That way the run-and-check pattern sits in one place.

Before relying on it, I still need to check that Output still fails the test on a nonzero status and still shows stderr. Otherwise a broken import would only surface as a confusing line-count mismatch. Nothing else changes. The export step keeps its own ASSERT_EQ on status. The assertions still pin down 29 lines, the header "line,id,verdict,reason" and the first row "2,GOV-2027-A,add,".